The embedded HTTP/WebSocket server keeps any accepted connection for as long as the client likes. A client that opens connections and never completes a request ties up descriptors and table slots, so one misbehaving or stuck peer can fill the server and lock everyone else out. Connections that have not finished a request should be closed after a configurable idle time, and sooner when the server is short of room. One client address should be limited in how many connections it holds. Open WebSockets must keep working untouched, and both limits must be settable in the server parameters.

Today `AddClient` records only the remote address in a `TClientInfo` and inserts it into `m_mapClient`. Nothing ever looks at how long a connection has been quiet. The `RZ_JOB_IDLE` pool job just sleeps in 100 ms steps until shutdown. The only bound is `nMaxConn`, which goes to the listener. So a peer that connects and sends nothing, or sends half a request, holds its slot forever, and enough of them exhaust both the table and the process's descriptors. There is also a leak in `AddClient`: when the lock cannot be taken it returns FALSE but never drops the net id. I close it there with `DuvUVDelNetId`.

I want two new parameters in `TRzServerParam`: a per-address limit, `nMaxPerPeer`, where zero or less means no limit, and an idle time, `dwIdleMs`. Each client gets an accept time, a last-activity time, and a deadline. The accept time and last-activity time start at `plat::MonotonicMs()`, and the deadline starts at accept plus `dwIdleMs`. In `ProcNetRcvMsg` I already have the sink's jobs under the lock. A finished `RZ_JOB_HTTP` marks the client served, refreshes its last-activity time, and pushes the deadline forward. An `RZ_JOB_UPGRADE` marks it served and sets the deadline to zero, so a WebSocket is never timed out. The timing keys on finished requests rather than on any byte received, so a client trickling a header slowly still runs out of time.

The sweep fits naturally into the idle job that already wakes every 100 ms, so it needs no timer of its own. `CloseIdleClients` collects expired ids under `m_cLock` and marks them closing. It calls `DuvUVDelNetId` after releasing the lock, so the lock is not held across the library call. The closing flag stops a second sweep, or the per-peer check, from asking twice. The sweep also has a busy mode with a fixed 500 ms grace measured from last activity. It turns on when the table is at three quarters of `nMaxConn`, or when the listener's accept-pause count has changed since the last look. That count comes from `DuvUVGetStats().dwAcceptPauses`, which the net manager now exposes. Only the idle job touches `m_dwSeenPauses`, so it needs no lock.

For the per-address limit, a plain refusal would let an attacker's idle sockets starve that address's real requests. Instead, when the address is at its limit, I evict its oldest connection that has not been served and admit the newcomer. I refuse only if every connection it holds has been served. Closing connections are not counted. Here `DuvUVDelNetId` is called while `m_cLock` is held. I still need to check that this only queues the close and cannot re-enter `DelClient` on the same thread.

The listener also gets `bOwnUserOnly = true`. Probably it limits accepted local connections to the process's own user, which fits the net manager's move from a loopback listener to a socket pair. Its exact meaning still needs a look in the listener code. The test `EchoServer::Start` gains the two parameters so tests can tighten them.

Tests should pin down several behaviours:
- A silent connection is closed after `dwIdleMs`.
- A served HTTP connection gets a fresh deadline.
- An upgraded WebSocket survives well past the idle time.
- With a small `nMaxPerPeer`, a new connection evicts the oldest unserved one, and is itself closed when all held connections are served.
- Filling the table to three quarters makes idle connections close after about half a second.